The report component (printing, print preview, page setup and PDF export) is bound to the whole main editor window. It takes the window itself and reaches into it for status text, the commands, the summary refresh, the count table, app state and the window's internal load step. So it cannot be built or tested without a full main form, and it depends on private details of the window. I want the report to depend only on the pieces it actually uses, as the other editor helpers do, with printing, preview and PDF export behaving exactly as they do today.

Today TEditorReport takes a TMainForm, a Database and a MessageBoxRoutine, and keeps the form as m_editor. Through it the report sets status text with SetStatusText, calls RefreshSummary, reads countTbl() for the PDF file name, toggles appState().reportBusy, enables and disables commands through commands(), and uses the form as the parent of the export action and of the preview window. CanStart also asks the form for pendingLoadStep() and compares it with TMainForm::LoadStep::None. ReportDataFromEditor takes the form and the database as well. In practice the report is one more part of the main window, when it should be a helper built from parts.

The helpers built next to it already show a pattern. TCountEditing and TEditorUndo are built from the EditingSession, the EditorPages, the TEditorCommands and, where needed, the TCountSummary, plus messages and a parent. I'll give TEditorReport the same shape: session, pages, commands, summary, messages and a QObject parent. Status goes through m_session.showStatus. The count table and appState come from the session. The database comes from session.database(), so the Database parameter can go. The summary refresh goes through m_summary. Widgets that need a parent window use pages.window. ReportDataFromEditor changes to take the session and the pages.

The load step is the awkward part. It is the window's own state (m_pendingStep), and neither the session nor the pages carry it. I could move that enum somewhere shared, but that spreads window internals around for the sake of one check. Instead the report takes a std::function<bool()> through setLoadingQuery, and the form supplies a lambda that compares m_pendingStep with LoadStep::None. When no query has been set, CanStart treats the count as not loading. That is the right default for a report built outside a window, and it avoids calling an empty function.

Lifetime needs some thought. The report stores EditorPages by value but holds references to the session, commands and summary. The form creates all of these before the report, so the order in the constructor matters: m_summary has to exist before the report is made, which is earlier than TEditorUndo needs it, since TEditorUndo is built after the report. Probably worth checking that m_summary is built before that line. The export action's parent changes from the form to pages.window, which should be the same window. I still need to confirm that pages.window is set by the time Pages() is called there.

Callers outside the form change too. The benchmark and the filter test call ReportDataFromEditor with the editor and the database. They now need editor.session() and editor.Pages(), so Pages() moves from private to public on TMainForm. The benchmark's TimeOnce no longer needs its Database parameter. The header swaps the TMainForm forward declaration for EditingSession, TCountSummary and TEditorCommands, includes editorpages.h for the by-value member and functional for the callback, and the source drops mainform.h and adds the summary and session headers.

For tests, the existing filter test still has to show that report data follows the filter: filterActive is set, and the totals and items match, through the new entry point. I'd add a check that CanStart is false while the loading query returns true and true once it returns false. I'd also check that printing still toggles reportBusy and re-enables Print, PrintPreview, PageSetup and the PDF action when the run finishes, and that the status messages still reach the window.